Today the wizard ends as soon as the new curve is written to the device. Nobody checks whether the device now reads correctly against the reference standard, and the history shows only the write. After the write, the technician should be able to take a few reference points and get a pass or fail verdict against the tolerance. A failed check should send them back to the curve page with their points intact. Every outcome should be recorded in the history and linked to the calibration it checks, including "not verified" when the step is skipped. The existing wizard tests must follow the new flow.

Right now the wizard tests treat Next or Enter on the curve page as the end. Once the write and reset succeed, `w.ended()` is true, the first message is text 56, and the history holds only the write record, or a failed attempt and then the successful one. Once a verification page follows the write, every one of these assumptions breaks. A test that expects the window to end after one Next will find it on the verification page instead. The history will also gain a record for the verification, or for skipping it.

Most tests only want to get past the new page, so I add a harness helper, `finishWithoutVerifying`. It clicks Next and clicks again only if `fraVERIFY` is visible. The alternative is two unconditional clicks, which would be wrong wherever the write fails or is refused, because then no verification page appears. The keyboard tests get a second Return instead, and one asserts `kVerifyPage` in between so the page's button state is pinned. I also add `settle`, which holds a signal for a fixed number of ticks so the stability window sits on it before a point is taken.

Several expectations shift. History is newest first, so after a write followed by a skipped verification, the front record has verdict "not verified" and the calibration or block write moves to the back. In the retry-after-fault test the count goes from two to three: not verified, the success, then the failed attempt. In the certificate test the count depends on whether a point was captured, and both the kind and the last-calibration date are read from the back. When the verification page is left with Cancel and no points, the "not verified" record must carry `checks` equal to the calibration's id. In `noBackupFolder`, picking a folder now leads to the verification page rather than to the end, so I assert `fraVERIFY` visibility. The unused `MainWindow&` goes. The close-during-write test needs `QTRY_VERIFY(w.ended())`, because the close is queued until the write finishes and the program then still has to end.

The new test, `verificationAfterTheWrite`, pins down the feature itself. The device is faulted to read 0.3 % high. Two curve points are captured, and the one taken last must keep its as-found indication, which shows up as a third column in `lstLinearity`. The test then runs two rounds of the verification page. Focus must be on `tblVerify`, and the verdict label must start with the how-to text. `lblVerifyReading` must track the live display. Two points are taken without any prompt, and the table ends up with two rows.

In the failing round, Escape must ask with `kTextDiscardPoints` and is answered No. Back must return to the curve page with every point still there, and an extra point is then added. In the passing round the fault is cleared, the verdict is pass, and Enter ends the wizard with `kTextStored`. The final history must hold exactly four records: a pass verification checking a calibration with one more point, and, older, a fail verification checking the first calibration, whose points keep their indication.

Edge cases to keep in mind: Back from the verification page must not ask about discarding, since its points are recorded, while Cancel with points must ask. A close requested during the write must still leave the technician knowing what was stored. The unreachable-history test, when recording locally, also passes through the new page, so it switches to the helper.